The screenshot run for the documentation does not cover the newer windows: the teaching-group time limits editor, the day schedule, the publish dialog and the picture a class group receives. The teacher input window is also captured with no teacher selected and no demo group data, so a reader never sees what a teacher's own limits and group look like. I want the screenshot set to include these windows, showing realistic content: a group that has a meeting time and a teacher who has limits and belongs to it. Then the manual matches what users actually see.

The screenshot tool builds a list of shots in `Shots()`. Each shot has a name, an optional tab, a factory that builds the widget from the `AppContext` and main window, and an optional step that prepares the widget before capture. `kAllWindows` lists the names that a full run must produce. Today `frmTeacherInput` is built plainly through `Make<frmTeacherInput>`, and there are no entries for `frmGroupLimitInput`, `frmDaySchedule` or `frmPublish`. Nothing captures the rendered publish table either. So the manual has no images of these windows, and the teacher window is shown without any of its newer fields filled in.

The demo database probably has no teaching groups and no teacher rules, which would leave the group limits window with an empty selector and the teacher window with blank limits. I plan to seed that data myself through a helper, `AddDemoGroup`, which uses the store's own functions: `InsertCodeRecord` for the Group code table, `WriteTeacherRule` for each teacher, and `WriteLimits` for the group's time cells. It adds two groups, G1 语文组 and G2 数学组. T01 and T03 get a rule of 5 per day and 3 in a row in G1, and T02 gets 4 and 2 in G1. G1 gets "不排" on day 3 from lesson 5 through `ctx.lessonsPerDay`, which is its Wednesday-afternoon meeting. `WriteLimits` runs its writes inside a savepoint, so the meeting is written as one unit. I use the store functions rather than raw SQL so the shots go through the same paths the app uses.

Both the teacher input shot and the group limits shot need this data, and either one may be taken without the other. So each factory calls the helper first, and the helper returns early when `CodeExists` already finds G1. That keeps it idempotent within a single run. The teacher shot's prepare step then walks `lstAllRecord` and selects the item whose first column is T02, so her limits and group appear below the fields. If T02 is missing, nothing is selected and the shot degrades quietly. One thing still needs a look: `LimitObjectNames` returns nothing for groups when the teacher rule tables are absent. I need to confirm that `WriteTeacherRule` or `InsertCodeRecord` creates those tables, or the group window will open empty even after seeding.

The day schedule and publish dialogs need no setup, so they go through `Make<>`. For the picture, a dialog screenshot is the wrong thing to capture. I build it directly: `ReadPublishSchool` with the lessons per day and `GetSchoolName()`, then `RenderPublishTable` for the first class with the last argument false, scaled to 540 pixels wide, and placed in a `QLabel`. If there are no classes, the label stays empty rather than failing. The scaling keeps the image at a size the manual can use.

Every new name also goes into `kAllWindows` in a sensible order. `frmGroupLimitInput` follows the teacher limits entry, and the three output shots follow `frmSetLessonOfDay`. Otherwise a full run would not demand them, and a missing image could slip by. The includes for the code-record, teacher-rule and time-limit stores, and for the new windows and publish rendering, come along with this.

A test, or at least a check of the run, should confirm several things. Every name in `kAllWindows` yields a widget. Taking the group shot alone still shows G1 in its selector. Running both the teacher shot and the group shot writes G1 and G2 only once, without a duplicate-code failure. The group's meeting cells read back as "不排" for lessons 5 onward on Wednesday. And the teacher window comes up with T02 current.